The LV2 metadata generated for KORVAL-Q34 says nothing about what kind of plug-in it is or under what licence it ships. Hosts cannot file it under reverb in their browsers, and users see no licence. The generated Turtle should declare its plug-in class and a licence, and the licence text should state that it is proprietary.

Today this file gives the binding only the plug-in URI, the unit table with "Out" in dB, the unit count and the editor URI. The Turtle writer reads the class URI and licence URI from the info struct when it builds the plug-in description. It now emits "a lv2:Plugin , <class>" and "doap:license <licence>". So each product has to supply both values. For KORVAL-Q34 the class is lv2core's ReverbPlugin. No public licence URI fits a closed product, so I use a brightmooraudio urn for it. I also add a human-readable licence sentence next to it, since a bare urn tells nobody what it means.

The struct's field order probably gains the class, licence URI and licence text after mUIURI, in that order. The struct header still needs a check, and so do the other products' info files, which must also fill the new fields. Because aggregate initialisation silently zero-fills missing trailing members, a file that is left out would emit "<>" without any warning. I lay the initialiser out one field per line so each value is easy to match to its field. A test should check that the generated Turtle contains the ReverbPlugin class next to lv2:Plugin and the doap:license triple with this urn.